The import command's messages and reports are hard to act on. A skipped or changed question is named only by file and number, and the teacher cannot easily find it in the question bank. The question's title should appear as well, in both the text report and the JSON. Paths in errors and in the summary should be shown in the same form everywhere. When no question can be imported, the command must not create or rewrite the target file, and it should say plainly that nothing fit and whether the file was left unchanged or was never created.

Today `Place` formats a location as "%1, вопрос %2" from `source.shown` and the number, and the JSON entries for skipped and changed questions carry only `source`, `question` and a `reason` or `message`. The import result already keeps a `Titles` map, so the title is at hand. I will make `Place` append «title» when one exists and is not empty. I will also add a small `Entry` helper that builds the shared JSON part and adds `title` when the map has that number. The skipped and changed arrays then build on it, adding `reason` or `message`. That keeps the text and JSON reports from drifting apart. The helper inserts `title` whenever the number is in the map, even if the string is empty, while the text form hides empty titles. That difference seems acceptable.

Paths are messy now. Errors use the raw argument (`shown`) or whatever `error.Message` carries, and the summary and JSON print `options.to` as typed. I will route every displayed path through `ShownPath`, using `path` for sources and `to` for the target. The `Source` will store that shown form, so later messages built from `source.shown` match the earlier ones. For `EInOutError` and the append refusal I will use `ShownMessage(error.Failure)` instead of the prebuilt `Message`, so file-system failures print paths the same way. A missing source becomes `ShownPath(path)` plus `NotAFile(path)` rather than a fixed "файл не найден". I still need to check that `ShownMessage` and `NotAFile` cover every failure kind in use. While here, I will drop the source bytes once they are parsed, since they are no longer needed and can be large.

The real behaviour bug is the empty case. If every question is skipped, `kept` is empty. The code still fills `records` and calls `WriteRecordsAtomically`, which creates a new target or rewrites an existing one for no reason. I will fill records only when there are no errors and `kept` is not empty. When `records` is empty, `written` becomes a default `WrittenRecords` instead of the write call. I considered returning early, but the picture and reporting paths need the same flow, and guarding the write keeps the skipped report intact.

The messages have to match. The error footer "Файл «…» не изменён." is wrong when the target never existed, so it will check `files.FileExists(to)` and say "не изменён" or "не создан". On success with zero imported, the text output gets its own branch: "Ни один вопрос не подошёл для игры", the same changed-or-not-created wording, and the skipped list if there is one. The JSON report stays the same shape with `imported` 0, and `to` becomes the shown path.

There is an edge case with pictures. They are copied before the records, so I need to confirm that the picture step does nothing when nothing is kept. Otherwise a zero-import run could still leave new pictures behind. It probably does nothing, since pictures come from kept questions, but that needs a look.

Tests should pin down several things. With all questions skipped, a missing target must not appear and an existing one must stay byte for byte, and the message must say "не создан" or "не изменён" to match. Skipped and changed lines must include «title» when the format gives one, and JSON entries must carry `title`. Error and summary paths must appear in the shown form, not as typed. A missing source should be reported through `NotAFile`.